When an edit on the bus device card fails partway, for example while typing a location, changing a serial number, choosing the zones-control time or picking a reaction, the exception escapes the Qt slot and can take the whole editor down. Unsaved work elsewhere in the configuration is then lost. Leaving the serial number field with an out-of-range group has the same exposure. A failure in one of these edits should abandon only that change, and the program should keep running. This should match how the other cards, such as the PPK, group and module cards, are meant to behave.

Right now BusDeviceCard::DeviceChangeEvent calls ChangeSelected<TAdapter> directly. Inside it, the code dispatches on the sender: locate_ sets Location, serialNumber_ sets SerialNumber only when the value is Valid, zonesControlTime_ sets ZonesControlTime from the current index clamped at 0, and otherwise it finds the matching reaction combo in reactions_ and sets its field through kReactionFields. SerialNumberFinished returns early when the serial is valid. When it is not valid, it stores serial.Value, shows the "Неправильный серийный номер!" warning and calls ctx_.ProcessViewCard. Nothing in either handler catches anything. If Cp, the document edit or the card redisplay throws, the exception runs straight back into Qt's signal dispatch, and that usually ends the process.

The host already offers RunCommand, and the other cards are being moved onto it. PPKCard::PPKChangeEvent, GroupCard::GroupChangeEvent and ModuleCard::ControllerChangeEvent each wrap their whole body in ctx_.host.RunCommand with the same one-line comment. I'll do the same for both handlers here so the cards stay consistent. The other option would be a local try/catch in each handler, but that would repeat whatever reporting policy RunCommand already has, and the cards would start to drift apart. I discard RunCommand's result with (void) because neither handler has anything to do on failure.

The whole body goes inside the lambda, not just the ChangeSelected call. In SerialNumberFinished, ShowWarning and ProcessViewCard can throw as well, so they belong inside too. The early returns stay as they are; they now leave the lambda instead of the function, which makes no difference because nothing follows. The nested [&] captures still refer to sender and the card's members, and those outlive the synchronous call. ModuleCard needed qt_host.h included, so I should check whether this file already gets RunCommand's declaration through ctx_.host or needs the same include.

For tests, I'd make the data edit or the redisplay throw while one of these slots is firing. The process should survive, and the next edit should still apply. I'd also check that normal behaviour is unchanged. A valid serial is stored while typing and produces no warning when the field is left. An invalid one is stored as the kept value, produces the warning once, and redraws the card.